The desktop tests are flaky on slow or busy machines. The covering window opened before a test is sometimes not on screen yet when the test carries on. The check that the focused list frames its current entry can also sample the screen before the frame is drawn, including after a click moves the focus. These tests should pass reliably whatever the machine load.

In the setup, after launching an xmessage showing "covering" at a given position, the code just sleeps 400 ms and hopes the window has been mapped. It then sleeps another 400 ms. On a loaded machine that guess fails, and the test sees an uncovered screen. Rather than growing the sleep, I'll block on `xdotool search --sync --onlyvisible --class Xmessage`, run through `Process::run` with the same environment. That returns only once a visible Xmessage exists. A shorter 200 ms pause then covers compositing and the last paint, and the later 400 ms sleep stays. The caveat is that --sync matches any visible Xmessage, so if more than one is opened it may return early for later ones. It's still far better than a blind wait.

In TheFocusedListFramesItsCurrentEntry, the positive checks of firstEntryEdgeColours(...) > 1 run once, before a repaint may land. I'll wrap them in a small lambda using the existing `eventually(5, ...)` helper, for both kList1Left at start and kList2Left after the click. The helper's exact semantics still need a check. The negative checks (== 1U) stay immediate, since they assert that the frame is absent.